The map window gives a screen reader almost nothing today. When a keyboard user moves the crosshair or jumps to a sector, nothing tells them where they are or what is under it. The info view's figures change silently, and the map and several lists have no meaningful accessible names. Blind and low-vision players should hear where the crosshair is, what is under it, and when the info view's figures change.

Right now the MainWindow constructor builds the MapWidget and the menu without any accessibility setup. InvalidateInfoView only calls update() on infoView_ when it exists, so a repaint is the only effect and a screen reader hears nothing. The Viewer will work out a crosshair description from ModeText and PointerText, and that text needs a way out to Qt. I'll give Host a virtual DescribeCrosshair with an empty default, so other hosts don't break. Viewer calls it after a board key acts and after GoToSector places the crosshair. MainWindow implements it by setting the map's accessible name: "Map" when the text is empty (for example, no crosshair placed), otherwise "Map: " followed by the text. A screen reader announces a name change on the focused widget, so I don't have to fire a separate event.

For the info view, I'll keep the early return when infoView_ is null. Otherwise it updates and then announces the figures through a helper, and the custom accessible interfaces get installed once at construction. A test should check that the map's accessible name follows the crosshair text, that it falls back to "Map", and that a missing info view is still harmless.